Reading sub-schemas always builds a lookup map from every node read to its position in the result, even when the caller asks for no properties at all. For large child sets this spends memory and hashing work on entries that nothing uses. The lookup should only be built when properties are actually requested; the returned schemas must stay exactly the same.

In VRNRB_Schema::ReadSubSchemas I collect the children of the given kind, and optionally their own children of sub_kind, into `out`. For each node I also record in `place` its index in `out` and, for second-level nodes, its index among its parent's subs, with kTop marking top-level nodes. That map exists so that properties read later can be attached to the right entry. When neither `properties` nor `sub_properties` is requested, the property step probably never consults `place`, yet I still add one entry per node read, top-level and second-level alike. That is wasted allocation and hashing that grows with the size of the read.

I want to compute one flag, `placed`, from `properties || !sub_properties.empty()` and guard every `place.emplace` with it. I considered skipping the map entirely through an early return, but the map is filled inside the same loops that build `out`, so a guard in the loop is the smallest change. The schemas and subs pushed into `out` do not change. I still need to check the code that reads `place` further down. It must only touch the map when properties are requested, otherwise an empty map could turn a lookup into a silent miss. A test should read with no properties and with only sub-properties, with and without sub_kind, and check that the results are the same as before and that properties still land on the correct top-level and nested entries.